The View menu gives the same keyboard accelerator to several entries. "Only differences" and the Difference pixel mode both answer to D. "Count appearance changes" and "Previous changed region" both answer to P. When letters clash, pressing one only cycles between the entries instead of triggering a command. A Side by side outlines toggle is also joining this menu and needs a free letter. Every View menu item, including the pixel mode entries and region stepping, should have its own unique accelerator.

Each mode in kModes has a menu label with an ampersand mnemonic. CPixelModeControls also builds the next and previous changed-region actions with labels marked "&Next" and "&Previous". AddToMenu places these into the same View menu that already holds "Only &differences", "Only &matches" and "Count a&ppearance changes". So "&Difference" collides on D and "&Previous" collides on P. The other first-letter choices, such as "&Onion skin", "S&wipe" and "&Next", probably collide with items elsewhere in that menu; I still need to check the full list. A new checkable "Side by side outlines" entry is also going in after the pixel controls, so the letter plan has to cover it too.

Shortcuts such as F7 and Shift+F7 are unaffected, so the fix is only to move the mnemonics. I will use Di&fference, Sw&ipe and O&nion skin, and change the region actions to Ne&xt and Pre&vious. "&Side by side" and "&Blink" keep their letters. In the main frame, Count appearance becomes &Count, which frees P, and the outlines toggle takes L. The short names and tooltips in kModes stay as they are, so toolbar text does not change.

The thing to watch is that a letter freed in one place is not reused somewhere else in the same menu. A test should walk through the View menu's actions after setup and assert that no two share a mnemonic letter, ignoring case. That way a future addition cannot bring the clash back.